The start-up defaults load request takes its field flags as a separate argument from the values they select. Decoding the reply hands back the success result through an out-pointer, and other replies are read by picking bytes at hand-counted offsets. The module simulator tests are full of these magic positions: byte 1, 10 and 11 of a compensation report, byte 4 of an orientation. I want the flags to travel inside the start-up defaults value, and each message read back as a typed value with named fields. The tests should then say what they mean and survive layout changes.

Today the simulator tests dig into raw payloads. `Module::Field` calls `ReadS16(&o.payload[at])` when at least `at + 2` bytes are present, and returns -99999 otherwise. The compensation test checks `result.payload[1]`, `result.payload[10]` and `ReadS16(&result.payload[11])` against 1, 100 and 87. The burst test pulls the azimuth with `ReadU16(&out.payload[4])`. The start-up defaults test builds its request with `StartUpDefaultsLoadRequest(flags, values)`. It reads the reply with `DecodeStartUpDefaults(data, &result)`, so the status comes back through a separate `std::uint16_t`. Every offset is a layout fact copied into the test, and the flags and values can drift apart at each call site.

The cause is that `StartupDefaults` carries only values, while the mask that says which ones count lives outside it. On the wire the request's first slot holds the mask, and the reply's same slot holds the result. The sim process test already checks `payload[0] == 1` for a successful load. So I fold that slot into the struct as `mask`, built with designated initialisers. A load then becomes `StartupDefaultsLoadRequest(values)`, and a decoded reply exposes the outcome as `back.mask`. I also fix the spelling of the name to match `StartupDefaultsReadRequest`. In the tests I add a small `Decoded<T>` helper that wraps an `Outgoing` payload in a `PayloadReader` and calls `T::Decode`. The compensation and orientation checks then read `status`, `completion`, `quality` and `azimuth` by name.

I could instead keep per-message free functions like `DecodeStartUpDefaults` and add one for each message. But that multiplies entry points, and the out-pointer pattern would spread with them. A single reader with a static `Decode` on each message type gives one generic path. The other test files can use it the same way, as the sim process test does with `Decode<StartupDefaults>(*read)`.

`Field` is worth care. It still takes an arbitrary offset, so I leave it as an offset read, now done through a reader that skips `at` bytes and reads an S16. The size check stays in the ternary, so the S16 is only read when at least `at + 2` bytes exist, and -99999 remains the short-payload sentinel. The `Skip(at)` call, though, runs before that check. Whether `PayloadReader::Skip` tolerates skipping past the end on a short payload still needs a look.

The semantics the start-up test pins must not move. Values outside the mask read back as zero: roll is set to 18 but left out of the mask, and must decode as 0 while declination 1911, pitch -18 and interval 250 come back. A module whose flash fails must refuse, with a reply `mask` of 0 and declination 0, and its store must keep declination 0. The later parts of that test, the values surviving a reset and a fresh store and an unwritable store path failing, keep their checks.

Other callers have to follow. These include the byte-exact request test, which now builds `values` with an explicit mask of roll and pitch offsets, and the capture decoder's naming table. The expected frame bytes there must stay exactly as they are. That is the real guard that folding the mask into the struct changes no encoding. The burst test should still see azimuths 0 through 8 in order, and the compensation report should still read status 1, completion 100, quality 87.